Several of our test sources drift from the project's code formatter. Lines run past the column limit, and some short constructors or lambdas are broken across lines when they would fit on one. Wrapping is also inconsistent between files. Running the formatter over these tests reflows them, which adds noise to every unrelated change. We want the test files, this GUI draw-view test among them, to match what the formatter produces, with no change in behaviour. Then later diffs show only real edits.

In this test file, the LinkCatcher constructor body spreads over three lines even though the whole constructor fits on one, like its destructor does. In the DrawView fixture's server lambda, the Ok(Utf8ToGbk(JibenPage(...))) call breaks after Utf8ToGbk( instead of after Ok(. In NestingBombsNeitherFreezeNorCrashTheWindow, the WaitFor predicate keeps its body inline inside the braces and runs long. None of this is wrong code. It just isn't what the formatter emits, so any run of it produces churn.

I'll apply the formatter's output by hand rather than restructuring anything. LinkCatcher's constructor goes onto one line, matching the destructor. The Ok call breaks after Ok( so that the Utf8ToGbk argument sits on its own line. The WaitFor lambda becomes a block, with each clause of the && on its own line and the 5000 timeout as a separate argument. I could pull the predicate into a named local, and that might read better, but it would be a real edit mixed into a formatting pass. I keep tokens identical. The request paths, the issue/value pairs, the Chinese strings and the depth == 30 expectation all stay byte-for-byte the same.

The same reflow applies to the other test files: the Message comparison in the save tests, the JibenPage tables in the draw jobs, and the long helper signatures and piece tables in the filter tests. They are whitespace-only too. No test needs to change. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.